Evaluating a trace does more value work than it needs to on its hottest paths. Checking whether `tp(t)` holds builds a whole value only to ask whether one exists, even when t is unbound. Resolving a term to the value it stands for makes callers pass in and keep a spare slot. I want these checks to stay cheap and the lookup to be simpler to call, with exactly the same matching results.

Today `Run::eval_node`, `Run::nonempty_node` and `eval_condition` all answer the `Tp` case with `tp_value(...).has_value()`. When the slot is unbound, that constructs the timepoint as a `Value` and throws it away. I will add an inline `tp_holds` next to `tp_value` that returns true straight away for a null `bound` and otherwise defers to `tp_value`. The point is that the unbound case makes nothing. This matches the documented contract, where `tp_value` gives none only when t is already bound to something not domain-equal, so the two must agree in every case.

`term_ref` currently takes a `std::optional<Value>& scratch` from each caller. It returns a pointer into the environment, to a literal the reader keeps, or into scratch, and it fills scratch by assigning the result of `term_value`. I will have it return a small `TermRef` holding either a borrowed pointer or the value itself in `held`, so the computed value is made in place rather than moved into an outside slot. Callers then use `get()`. I considered keeping the out-parameter and only changing how it is filled, but returning the holder removes a piece of state every call site has to declare and keep alive.

The main risk is lifetime. `get()` must be called on a `TermRef` that is still alive. In `predicate_cands` I declare `ref` before the switch so that `expected` stays valid after the `break`. In `match_fields` I keep the `TermRef` itself, not a pointer taken from it. Tests should pin down three things: `tp` on an unbound, an equal and an unequal binding; that a computed term such as an array still matches in `match_fields` and `predicate_cands`; and that an unknown non-var value still yields no candidates.